When a menu link (for example, help or release notes) can't be opened because the desktop refuses it, nothing happens. The failure is only logged and the user sees no response. The user should be told in the window they are working in, and given the address to copy. This should match how other link and terminal hand-offs report failures.

Right now ApplicationMenus::openLink checks that the text is a valid address and then calls m_urlOpener->openUrl. A comment there says the desktop's answer is not examined, so a refusal is silent. LinkPolicy is gaining openTrusted, which calls the opener and, on refusal, logs a warning and shows ActionFailureAlert over a parent's window with the address to copy. These are our own fixed menu addresses, so openTrusted fits better than open: the policy's scheme check doesn't apply to them.

The menu has no window of its own, so the alert needs a parent. I use QApplication::activeWindow() so the alert appears where the user is. If no window is active, I fall back to m_menuBarWindow. openTrusted already returns false when the opener is null, which replaces the old null check. A test should trigger a menu link with a refusing opener and check that a visible actionFailureAlert offers the address.